Automation member lookup by name uses a file-local case-insensitive comparison. Other code that matches names probably has its own version, so the rules can drift apart. Name matching should behave the same way everywhere, with one shared definition, so that a member name resolves consistently no matter which component looks it up.

Right now CZekoAutomation::Find walks m_members and compares each name through SameNoCase, a helper in this file's anonymous namespace. It checks that the lengths are equal and then lowercases only ASCII 'A' to 'Z' before comparing each character. It is a private copy of logic that other places probably need too. I want one shared SameName from the platform profile header, so this file includes platform/profile.hpp, drops the local helper, and calls SameName in Find. I'd rather not move SameNoCase into a common header as it is, because a shared name comparison belongs with the platform utilities. I still need to check that SameName takes string_view arguments and matches case the same way, ASCII only with no locale folding, so lookups don't change behaviour.

A test should cover mixed-case hits such as "Visible" against "VISIBLE". It should reject names that differ only in length, confirm that an empty name doesn't match a non-empty member, and confirm that Find returns nullptr when nothing matches. I also want to check whether other files in the project carry their own copies that should switch to SameName.